The notice that tells users their design-application plug-in is out of date always shows Pictern's own icon. The plug-in belongs to the design application, so the notice should show that application's icon when the desktop has its entry and the icon it names actually exists. It should fall back to Pictern's icon when the host isn't there or its icon file is missing. The plug-in settings already show the host's icon, and the two places should agree and treat a missing icon file the same way.

Today makeSketchPluginNotice sets its image to PTApplicationIcon::image(64) with no condition, and so does the update notice. Meanwhile hostPixmap in the plug-in UI resolves the host's icon itself. It reads PTScriptablePluginSketch::host(), uses QIcon(path) for an absolute iconName and QIcon::fromTheme otherwise, and falls back to Pictern's icon when the result is null. The weakness is that QIcon built from an absolute path probably isn't null even when the file is gone, so a vanished icon file likely gives a blank pixmap rather than the fallback.

I'll move the resolution into PTScriptablePluginSketch::hostIcon(). It returns an empty icon when there is no host or no iconName, a theme icon for a relative name, and for an absolute path it returns the file only if it exists. hostPixmap then calls it and loses its own QFileInfo include. The notice controller gets a small helper that renders hostIcon at a shared kNoticeImageSize and falls back to PTApplicationIcon::image when the icon or its rendered image is null. Sharing one helper is better than copying hostPixmap's logic a second time, because the missing-file rule then lives in one place. The update notice keeps Pictern's icon and just uses the same size constant.

The test builds a fresh PTNoticeController and reads the first notice, checking that its title is SketchPluginTitle. If the desktop has no host, the image must equal Pictern's. Otherwise the host's iconName must be absolute. With the file removed, the notice must show Pictern's icon. After a red PNG is written at that path, the centre pixel must be red. The test deletes the file afterwards.